When the Auto Reply window is closed and its rules cannot be saved, the changes are silently lost. At most an OK-only warning appears, and only if none was shown before. Closing should ask, as the main window does for an unsaved message, whether to close anyway and lose the changes or go back to them.

Right now `OnClose` calls `Save()` when `savePending_` is set and then always destroys the window. `Save` returns nothing and shows a box only if `failureTold_` is still false. So after an earlier failure was already told, closing drops the unsaved rules with no word at all. Even the first time, the box is only OK. I'll have `Save` return the system error code, 0 when saved, and call `Save(false)` on close so the plain notice isn't shown. On failure the close asks a Yes/No question with No as the default. `RulesNotSavedText` gets a closing flavour so the file and reason stay the same. No keeps the window and the pending save. Yes clears `savePending_` and closes.

The box pumps messages, so a second close could arrive while the question is open. An `askingToClose_` flag makes that second close return without doing anything. The shared answering-thread helper in the test lets me pin down that pressing No on close shows "Close anyway?" exactly once and the window survives.